Several GUI test classes each carry their own copy of the same scratch-folder setup: a temporary directory, a path helper, and an init() that wipes it and recreates subfolders. The copies have already drifted apart. I want one shared way to get a fresh, empty folder with named subfolders before each test, so the setup is written once and behaves the same everywhere.

Right now DestinationIsSourceTest derives from QObject and holds a QTemporaryDir dir_ and a path() helper. Its init() removes the directory recursively and recreates it with an "other" subfolder, checked with QVERIFY. The other test classes repeat this pattern with small differences. Some build paths with dir_.path() + "/x" and some with path("x"). NamesAsTheyAreTest ignores the result of mkpath. Each class decides for itself whether a failed setup stops the test.

I'll derive the class from guitest::FolderTest, pulled in through support/folder_test.h. The base supplies path(), folder(), and a renewFolder() that takes a list of subfolder names and returns whether the setup worked. init() then becomes one QVERIFY. I'd rather have a base class than a free helper, because path() is called throughout the test bodies and the temp dir has to live as long as the test object. Any direct use of dir_.path() in this file has to move to folder(). The case with no subfolders, renewFolder() with an empty list, must still leave an empty root. Every test's init() must fail loudly if the folder can't be rebuilt, and its slot results should otherwise stay the same.